The file layer is split today. Opening and closing sit in the shell's scoped-file header, the replace seam is declared with the settings file, and reads, writes and removes are written out by hand in each module, some of them calling std::remove with no fault check. I want one shared base file layer that every module and test host goes through, so fault injection covers every operation the same way.

The test host's HostPlatform header is where the platform seams and fault injection live. It includes both settings/SettingsFile.h and shell/ScopedFile.h, because replaceFile is declared in the first and fileFault and FilePtr in the second. Once the file layer moves into base/FileLayer.h, this header needs only that include. The public replaceFile is probably going to wrap the platform move and ask the fault seam itself, since the settings code now calls replaceFile without a fileFault(FileOp::Replace) check in front of it. So the host-side seam becomes systemReplaceFile, and failReplace now means that systemReplaceFile refuses. I need to update the comment on failReplace so it names the right function.

Every host that provides the seam has to define systemReplaceFile: the Windows one, the bench stub, and this test host. Otherwise the link fails. Tests should pin down three things. A Replace fault and failReplace both still lead to "Can't replace DICT.INI". The scratch file is removed in both cases. And removes now go through the layer.